Several scene property panels (streamline, particle material, particle, particle modifier, data viewer) each keep their own private helper that returns a row of a multi-input panel after checking the panel and the index bounds. Some return the row's input item, others return its window, and the bodies are copy-pasted. This duplication is error-prone: a fix to the bounds check in one place would not reach the others. I want a single shared, bounds-checked way to get a panel row or its window. All these panels should use it, and their behaviour should not change.

In this streamline panel file there is a helper, Row, in an anonymous namespace. It returns nullptr if the panel is null, if the index is negative, or if the index is greater than or equal to the size of mVCInputItem. Otherwise it returns the address of that element. It is used in three places: marking the swatch BitmapPanel_cls to send events in GetPCNewPanelMaterial, enabling the "clear texture" row at firstRow + 3 in HideAndShowTexture, and finding the swatch row to recolour in UpdateButtonColor. The particle material panel and the data viewer panel hold identical copies of Row. The particle and particle modifier panels hold a RowWindow variant that returns mpCWindow directly.

PanelRows_cls already collects static row utilities such as ShowRow, GetRowOf and SetCloseButton, and this file already includes its header. So the natural fix is to put the lookup there as a static GetPCRow. A small GetPCRowWindow built on top of it covers the callers that only want the window. I prefer this over a shared header with an inline free function because the existing helper class is where callers already look for row operations. It also keeps one definition of the bounds check.

The semantics must stay exactly the same. Callers depend on nullptr for out-of-range rows, which is common here. Index fields like mIndexSwatch can be -1 when a row was never created, and firstRow + 3 can go past the end. The negative check and the size comparison need to match the old code precisely. In this file, once the helper is gone, the anonymous namespace is empty and can go too. The data viewer file still needs its InputPanel helper and must gain the PanelRows header include. Other files may have their own copies and probably still need a look.

This is a pure refactor, so tests should cover the new lookup. It should return nullptr for a null panel, for a negative index and for an index equal to the item count, and return the matching element otherwise. GetPCRowWindow should return nullptr in the same cases. Existing panel behaviour, such as swatch colouring and texture-row enabling, should be unchanged.